Records that cannot become valid JSON, because a number is not finite or a key or value is not valid UTF-8, are checked in two places. The serializer's tests go through every malformed case, while the emit test only tries a NaN and one overlong sequence. What matters to the parent process is that nothing at all reaches its stream, not even an empty line. The full set of cases should be checked at that level, as what the parent actually receives, and the serializer-level duplicate should go.

The emit test today sends one level record with a NaN systemRms and one warning whose code holds an overlong '/'. It then expects the captured text to be empty. The thorough cases sit in the JsonWriter tests, where serializeJsonObject must return nullopt for NaN, both infinities, and a table of bad byte sequences in a value and in a key. That table covers lone continuation bytes, overlongs, surrogates, code points past U+10FFFF, never-lead bytes, truncated sequences and a bad second or last byte. So the contract the parent depends on is spelled out at one layer and only sampled at another.

I'll move the whole table into the emitEvent test and rename it to say what it covers. One capturedText call loops over NaN, +infinity and -infinity as the systemRms value. It also loops over every invalid string: once as a warning's code, and once as part of a key ("k" plus the bytes) on a record whose code is a valid "ok". The key case matters because a record with a good value and a bad key must still leave nothing. The assertion stays simple: the total captured text is the empty string.

Keeping both copies adds nothing, because an empty capture already means serialization refused each record. So I'll remove the JsonWriter dropping test and its withValue helper, along with the includes that only they used. The remaining double round-trip test can build its record inline with EventRecord("test").set("v", value). One cost is that a failure now shows only the whole capture, not which input leaked. Any non-empty output points straight at the culprit, though.